When a second start of the program hands its file to a running controller and that controller ends before taking the file, the second start keeps waiting until the hand-over times out. Then it reports that the controller did not answer, and the file is never opened. The user ends up with no controller running and an error message instead. A second start should notice that the controller has gone and carry on as the controller itself, opening the file. A file the controller did take before it ended must not be opened twice.

Right now HandOverFile writes the exchange file into the swap directory and loops while that file exists. In the loop it repeats the bring-to-front request and watches for the controller asking the user something. Once waitMs passes since the last sign of life, it tries to remove the exchange file. If the removal fails with ENOENT, the controller took the file and the function reports success. Otherwise it writes an error and returns false. Nothing in the loop checks whether the controller process still exists, so a controller that exits early always leads to a timeout error.

The suite's named mutex already tells us whether a controller is alive. The second start got into this path only because suiteMutex.Create() failed in main. I'll pass that mutex into HandOverFile and try Create() on every pass of the loop. If it succeeds, the holder is gone and the lock is now ours. A plain bool can't carry that outcome, so the function will return a three-way result: Taken, NotTaken, or ControllerGone. main will turn ControllerGone into "keep going as the controller" instead of exiting, which is why handOver returns an optional int. Detecting the exit through the window handle or process id would race with id reuse. The lock is the thing that actually decides who the controller is.

One race needs care. The controller may have taken the file just before it ended. After getting the lock I try to remove the exchange file. If the removal succeeds, or fails with some error other than ENOENT, I return ControllerGone and keep the lock, so this start opens the file itself. If it fails with ENOENT, the file was taken, so I release the lock and return Taken. That way the file is not opened twice. The mutex parameter has to be optional, because existing callers and tests call HandOverFile without one, and a null pointer should behave as before. The other files also move the startup helpers to application_utilities; that's a separate concern.

The test should cover three things. First, with no holder, a call that passes a mutex returns ControllerGone, holds the lock, and leaves the swap directory empty. Second, a second mutex that finds the lock held waits in vain, returns NotTaken, does not hold the lock, and also withdraws its file. Third, the old no-mutex call still returns NotTaken with the file name in the error.